Opening the main window takes longer than it should. Before the window appears, Qt loads image-format plugins just to get the program's window icon and an icon from the style. The window should show without loading any of them, and both icons should still appear as before.

Today setUpApplication sets the window icon with a QIcon built from ":/icon.png". The comment claims the file is read only when a window first draws it, but that reading goes through Qt's generic image loading, which probably loads the format plugins as the window first shows. The classic style from createClassicStyle is also probably asked early for the menu bar's overflow button icon, with the same result. I'll read the icon directly as a PNG in a helper in the icons header. I'll wrap the classic style in a proxy that hands out the overflow icon only when the button is first drawn. Dropping the icon or the style is not an option, because docks rely on the icon.

QApplication::setStyle takes ownership of the wrapper, so the wrapper has to own the inner style. A test should check that the icon is non-null and that no image-format plugin is loaded before the window shows. It should also check that the overflow button still gets its icon once drawn.